Several source lines run past the project's line-length limit, including the preview-update branch in the skin selection dialog, and a few friend declarations between the skin file and drive controls look unused. The sources should be tidied so they fit the style limit, with no change in behaviour.

In TskSelectSkinDlgForm::SLBOnChange, when there is no FCSkinList, the else-if branch checks that Index is within 0 and SkinList.size() and then calls PreviewSkinData->SetCompressedStoredSkin, all on one line. That line is too long for the formatter's column limit. I only want to wrap the call onto its own indented line under the condition. I'm not adding braces or restructuring the if/else, because the logic is right as it is, and a minimal reflow keeps the edit purely cosmetic. The index bounds and the FCSkinList branch stay exactly the same.

The same pass wraps long initializer lists and a constructor in the gallery and drive combo box test code. It also drops friend declarations for TskSkinFileListBox and TskSkinDirectoryListBox that are probably unused. I still need to confirm the build succeeds without them, since a remaining private access would fail to compile. No new test is needed. The existing dialog and drive combo box tests should pass unchanged, which shows behaviour is untouched.